The registry of allowed string comparisons by name is now out of date. The settings export has one more comparison, this time against a settings name, and the program-start code has a new comparison of a program's folder against the data folder. The registry must list both so that the check stays accurate and passes.

Namensvergleiche holds a static list of Namensvergleich entries. Each entry gives a source file, the number of name comparisons that file is allowed to make, and a short reason for them. The list probably backs a check that counts the comparisons in each file and fails when a count differs from the one on record. Two files have changed. core/einstellungsexport.cpp now also compares a settings name, which takes it from 13 to 14. platform/programmstart.cpp now compares a program's folder against the data folder, so as a path on Windows it has to be compared without regard to case. It has no entry yet.

I raise the count for the export file and extend its reason to say "settings names". I add one entry for programmstart.cpp with a count of 1 and a reason that says it compares paths on Windows. I keep every count exact and do not loosen any of them, so any new, unrecorded comparison still gets caught. I should confirm that the counts really are 14 and 1, and that the check still passes with both files.